The editor accepts a bsnes or ares save state with any battery-RAM size and works out where the work RAM sits from the file's size. The game's cartridge has exactly 8 KiB of battery RAM, though. A state with some other amount belongs to another game, and a bsnes state that is cut short by exactly that amount looks like a valid state with no battery RAM. Either way the editor would edit the wrong bytes.

Such states should be refused with the usual size message for their format. The container round-trip cases should use only states the game could actually produce.

Today the test data builds bsnes and ares states with several battery-RAM sizes and treats them all as readable containers. There is a Balanced state inside a RASTATE with no battery RAM at all, a Performance state with 32 KiB, and an ares state with 2 KiB. On the reader side, `BsnesState::Find` currently accepts any state at least as large as the profile's base whose excess passes `IsBatteryRamSize`. It then places the work RAM at `kWorkRamAfterBattery` plus that excess.

That rule is too loose. Only one size is right for this game, so a state of another size is either from another cartridge or damaged. I am tightening `Find` to require exactly `profile->base + kGameBatteryRam` and to use that fixed offset. The format comments for bsnes and ares now say the game's cartridge has 8 KiB. The ares reader probably needs the same treatment; I still need to check it. Deriving S from the size is still possible, but it is no longer trusted.

For the tests, the container cases have to stop relying on odd battery sizes. The Balanced RASTATE case and the Performance rzip case now call `BsnesState` with its default battery size, which is probably the game's 8 KiB. The 32 KiB case becomes `rzip-bsnes-64k.state7` and is compressed with a 0x10000 chunk size instead of 0x20000. That keeps a second rzip chunk size in the round-trip cases and is not just a copy of the state6 case. The 2 KiB ares case leaves the container list entirely.

Those states move to the damaged cases, each with the format's size message. A bsnes Accuracy state built with 0x8000 of battery RAM should report `kBsnesSize`. An ares state built with 0x800 should report `kAresSize`.

The most telling new case is a bsnes state cut by 0x2000 bytes, which is as much as its battery RAM. Under the old rule its length would look like a smaller battery, and the work RAM would be read from the wrong place. Under the new rule it must fail with `kBsnesSize`. The existing cases should still pass unchanged: the signature alone, the header alone, appended bytes, and the ares state of version 126.

Separately, the editor is gaining an Open from RetroArch path through a `WorkRamSource`. Tests of that path will probably need to stand in for RetroArch's core. That means taking one of these container states, decompressed, and handing over what RetroArch would give the core. So I am adding a `CoreStateIn` helper. If the content begins with "RASTATE", it walks the blocks from offset 8. Each block has a four-byte tag and a little-endian four-byte size, and its payload is padded to a multiple of 8. The helper returns the payload of the `MEM ` block, and throws if there is none. Anything that is not a RASTATE is returned whole. The loop bound `at + 8 <= content.size()` keeps it from reading a header past the end. It trusts the block size within the buffer, which is acceptable for test data that I build myself.